The single-instance lock file for Norlu should be scoped per user, the way a named mutex belongs to one user's session. Right now, when no runtime directory is available, every user ends up sharing one lock file in the temp directory. That lets one user's running instance block another user's.

Right now EinzelInstanz::StandardDatei asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. In both cases the file is named Norlu.lock. The fallback is the problem: the temp directory is usually shared across users, so a fixed name means one lock for everyone on the machine. Whoever starts Norlu first claims the single instance for all users. I also don't want to rely on what QStandardPaths might do internally (warnings, creating the directory) just to pick a lock path. So I'll read XDG_RUNTIME_DIR directly and use it only if it is set and the directory actually exists. Once I do that, the QStandardPaths include has no other use in this file and can go.

When XDG_RUNTIME_DIR is missing or points to a directory that doesn't exist, I'll put the user name into the file name in the temp directory. It comes from USER, and if USER is empty I'll use "unbekannt" instead. That last case means users without USER share one lock again, which I accept as a rare edge case. The other code that builds EinzelInstanz with StandardDatei probably needs no change, but I'll check it. Tests should cover three cases: a valid runtime directory gives <dir>/Norlu.lock; an unset or nonexistent runtime directory gives Norlu-<user>.lock in the temp path; and an empty USER gives the "unbekannt" name.